Today a valid two-factor code can be used more than once for as long as its time window lasts, since the check only says whether it fits. Each one-time code should work once, and a code from an earlier step should fail once a later one has been used.

Right now `Totp::accepts` compares the typed code with the codes of the step before, the current step and the step after, ORs the results together and returns a bool. Because of that, the caller cannot tell which step matched, so it has nothing to record. I could make `Totp` remember used steps, but it is a plain value with no storage. Instead I want it to return the matching step as an `std::optional<std::int64_t>`, or nullopt when none of the three match. The user store can then claim that step, and only if it is later than the last one stored. I still compare all three neighbours every time with `constantTimeEquals`, so the time taken does not reveal which one matched. If two neighbouring steps happen to share a code, the loop keeps the last match, which is the later step.

The header needs `<optional>`. Every caller of `accepts` has to move to the new call and then claim the step. The user store needs the claim, and disabling two-factor should probably clear the stored step as well. The tests should check the exact step returned for now, for 30 seconds earlier and for 30 seconds later. They should check nullopt at 60 seconds either way, and for an empty code, a code that is too long, a code that is too short, and an eight-digit code.